Saving the settings file ("Tarvenix.ini") fails silently. When the file is held by another running Tarvenix, sits in a folder without write access, or the write itself fails, "Speichern" and program exit do nothing visible, and the user believes the parameters were stored. A write that fails partway can also leave the file half written. The user should be told why the parameters did not reach the file. A failed write should leave the file exactly as it was before. The file handling should also be testable with injected faults.

Today SettingsDocument holds a raw POSIX descriptor in fd_. It opens the file read-write, takes a non-blocking flock, and falls back to a read-only open when the lock is held elsewhere. On close it writes the whole buffer with pwrite. Every failure collapses to -1 or false. close() returns void and saveSettings returns void, so callers cannot tell a lock held by another window from a missing folder permission or a failed write. A pwrite that stops midway leaves a truncated file. Nothing records what the file held before.

I want every file call to go through a FileLayer passed to the constructor. It defaults to systemFileLayer(), so existing callers stay as they are, and tests can inject a faulty layer. close() will return a FileError. openProblem() keeps the reason the last open or create left no writable document, and that includes being read-only. createProblem() keeps why a create failed until a later open or create succeeds. saveSettings needs that second value: when a file is missing because start-up could not create it, notFound is the wrong thing to report. I keep original_, the bytes read at open, so that after a failed write restoreOriginal() can put the old contents back. I prefer that over a temp-file-and-rename scheme because it keeps the same locked handle and does not have to write into the directory.

RunOptions and the test WindowUnderTest need a way to pass the layer through. runProgram has to show a notice when the final write fails. saveSettings forwards the error. Tests should pin down a few cases. Speichern while another window holds the lock gives the read-only reason. A write that fails partway leaves the old bytes on disk, and the notice text names Tarvenix.ini. A failed create is reported instead of notFound.